The timing programs need to compare our client against a sequential one. Today requestAll always allows six requests in flight unless each caller passes a count. There should be a way to cap the whole client at one request at a time, so those comparisons are fair.

Right now requestAll takes a `parallel` argument that defaults to 6, and the loop that launches exchanges stops once the number in flight reaches std::max(1, parallel). The only way to change the limit is to pass it at every call site. The timing programs hold a Connexion, not the individual calls, so they have no way to make the whole client behave sequentially. I want the limit to live on the Client. I'll give it an m_parallel member that starts at 6 and a setter, and change the default argument to 0, meaning "use the client's setting". In the loop, a positive `parallel` still wins, and otherwise m_parallel applies. The std::max(1, …) guard stays, so zero or a negative stored value still lets one request through.

Connexion needs a way to pass the value down. I'll add limiter(), which forwards to setParallel. The callers that currently pass an explicit count probably need a look, so they don't override the new setting by accident. A test should set the limit to 1 and check that no two exchanges overlap. It should also check that an explicit `parallel` argument still overrides the setting, and that the default still allows six in flight.